The deduction screen's buttons (about, hint, next, reason, talk), the notebook label, and the riddle screen's situation label and answer labels currently live as loose members on the main form. Other screens, such as the map and the title card, already own their widgets. These two should too, so the main form stops being a grab-bag of unrelated controls. The replay harness that drives whole sessions and records a snapshot after every input has to keep producing exactly the same recorded states once the widgets have a new owner. That output is what proves the refactor changed no behaviour.

Today the harness reaches straight into the form for these widgets. The snapshot function reads h.f->lblSITUMON. The answer input clicks h.f->lblANS[i]. The button-bar input builds an array from h.f->comABOUT, comHINT, comNEXT, comSUIRI and comTALK. play() clicks h.f->comSUIRI before the riddle loop, and deduce() reads h.f->lblHINT for its notebook suffix. The harness already uses the other pattern for screens that were split out earlier: MapOf(*h.f).imgSPOT and comKAKUNINYES, and CardOf(*h.f).lblTITLE.

I am moving the deduction widgets into a deduction screen object and the riddle widgets into a riddle screen object, each found through an accessor in the style of MapOf and CardOf. Call it DeductionOf and RiddleOf, declared in deduction/Deduction.h and deduction/Riddle.h. Once the form loses those members, every use in the harness has to go through the accessors, so the harness needs both headers. I could leave forwarding members on the form to spare the harness, but that keeps the form as the owner in all but name. Matching the map and card accessors keeps one consistent idiom.

The harness changes are purely mechanical, and the order and content of the snapshot must stay the same. The snapshot string still joins the two main captions, the title caption, the situation caption and the frame field, in that order, separated by " | ". The button array keeps the same index order, about, hint, next, suiri, talk, because recorded inputs index into it by position. I fetch the deduction screen once as a const reference and build the array from it. The answer labels are still indexed with static_cast<size_t>(i). picRIDDLE and lblMAIN stay on the form for now, so their uses remain unchanged. I still need to check that the production code that wires these widgets, such as the event handlers and layout, is moved the same way. Otherwise the build breaks or the screens end up holding duplicate widgets.

For testing, the existing recorded transcripts from play() and deduce() are the contract. They must match byte for byte. That covers clicking each bar button, answering riddles, showing and hiding the notebook through lblHINT, and the situation caption appearing in every snapshot. If a button's index order shifts or the snapshot picks up the wrong label, the transcripts will diverge, which is exactly the failure I want them to catch.